When the sandbox is active, the API tab's key check still runs against the user's normal home and environment, not the sandbox's. Its verdicts then describe the wrong keys and the wrong world. The check should look at the sandbox's own keys and reach only the sandbox world, the same way the sandbox's bot does.

Today `ApiTab::check_keys` starts `o.bot_program` with only `--check-keys`. It copies `o.bot_env` and sets `CORVANE_HOME` to `o.home`, whether or not a sandbox is open. So in sandbox mode the check reads whatever the user's home and the inherited environment point at. The bot the sandbox runs is probably started differently: with `o.bot_home` and in sandbox mode. The tab's verdicts therefore don't match the bot the user is looking at. I need to confirm how that bot launch is built.

My plan is to treat `o.sandbox != nullptr` as the signal. In that case I prepend `--sandbox` to the arguments and point `CORVANE_HOME` at `o.bot_home`, so the check finds the sandbox under the user's directory as its bot does. If `bot_home` is empty, I fall back to `o.home` rather than exporting an empty path. I considered scrubbing API-related variables out of `bot_env` instead. Relying on the bot's own sandbox mode is simpler: it already ignores the environment and talks only to the world. The working directory stays `o.home`, and stderr still goes to the null device. A test should check two things. With a sandbox, the arguments are `--sandbox --check-keys` and `CORVANE_HOME` equals `bot_home`, or `home` when `bot_home` is empty. Without one, the arguments and environment match the old behaviour.